In the Collect Rent dialog, leaving without storing the payment (Cancel, Escape, the close button, or the program ending) undoes the memos typed on charges along with the applied amounts. Memos are notes about the charge, not part of the payment, so they should stay; only the applied amounts should be put back.

PaymentDialog writes changes to charges at once. It remembers in m_payingAtOpen what each charge had before this visit first changed it, so that reject() can put things back. Today that covers both the applied amount and the memo. That is wrong for memos. A memo describes the charge itself, and a user who types one expects it to survive even if they decide not to record the payment. The fix is to stop snapshotting and restoring the memo and to restore only the applied amount. I also need to correct the class comment, the reject() comment and the m_payingAtOpen comment. The snapshot type is ChargeEdit::Paying, and it probably holds a memo field too. I still need to check whether that type or the code that fills and restores it carries the memo, and change it there.

Edge cases: a charge whose amount and memo both changed should get its amount back and keep the new memo. A charge where only the memo changed should probably not be recorded in the map at all. A test should open the dialog, change an amount and a memo, reject, and check that the amount is back to its old value while the memo keeps the new text. It should also check that accept() still stores both.